Loading a large JSON tabular result into a DataPacket costs more time than it should. Every cell of each row block is written twice: the reader first adds the rows as nulls, then overwrites every one of those cells with its parsed value. The per-cell text path also goes through an out-of-line call. The JSON reader needs a way to add rows it fills in completely itself, so that each cell is written once. The 16 MiB text limit and its error stay the same.

Today the JSON reader's row growth calls `AppendRows`, which sizes every column through `ResizeColumn`. Those rows are filled with nulls. The reader then writes every cell again through `Sink` or `PutText`, so all the first writes are wasted. `PutText` is also defined in the .cc file, so the hot cell loop pays a call per string cell. Its span limit is a file-local `kMaxSpanLength` of `(1u << 24) - 1`.

I'm adding `AppendUnsetRows(count)`, which grows each column with a plain `resize(rows)` in a new `ResizeColumnUnset` and returns the index of the first new row. That helper picks `ints`, `reals` or `spans` by type the same way, and always resizes `nulls`. A plain `resize` normally value-initializes the new elements, so the column vectors switch to an allocator whose no-argument `construct` default-initializes instead. For trivial types that leaves the memory unwritten. The existing resizes that pass a value still write it, so `AppendRows` and `AddColumn` keep giving nulls.

The contract is strict: the caller must write every cell of those rows through `Sink`, `PutText` or `SetNull` before the packet is used. Any rows the reader did not fill have to go through `TruncateRows`. `PutText` moves into the header so it can inline. Its throw moves out of line into `ThrowTextTooLong`, keeping the "text value too long" message. The limit becomes a public `DataPacket::kMaxTextLength`, and `kMaxSpanLength` now refers to it, so there is one source for the value.

Tests should cover three things:
- A packet read through the new path matches one read the old way, including nulls and the final truncation of a partly filled block.
- `AppendRows` still yields null cells.
- Text of exactly `kMaxTextLength` bytes is accepted, and one byte more throws.